The store benchmark compares LoadSchedules and SaveSchedules only against the old key-by-key GetPrivateProfileStringA / WritePrivateProfileStringA loops. That says how much faster the program is than before, but not how close it is to what the platform's section read and section write cost on their own. That is the real floor for a section-at-a-time store. The benchmark also never checks that the program's saved file matches the key-by-key one. The program's side is also so fast that one timing per repeat is noisy. I want the extra floor, a check of the saved output, and steadier product figures.

Today RunStore builds an INI of n schedule lines for each count. Each repeat runs two sides. The floor side loads every key with GetPrivateProfileStringA and writes every key with WritePrivateProfileStringA. The product side calls LoadSchedules, SaveSchedules into a file holding only the Config section, and SaveSchedules again for the no-change case. That gives one timing of each per repeat, and the saved file size is written on repeat 0. What's missing is a timing for the bare section API. Without it I can't say whether the remaining product time is the platform's or ours.

I add that floor inside the floor side, not as a third side. It reuses the same ini bytes and the same fresh-file setup, one file for reading and one for writing. It also keeps the per-repeat note line's structure unchanged. For the read, I write the ini to a new file and time one GetPrivateProfileSectionA into a buffer. I size the buffer from ini.size() plus some slack. The section is a subset of the file, so it should fit. If the returned count comes within two of the buffer size, the API has probably truncated. I note that in the output instead of silently timing a short read. For the write, I build the section once per count as a multi-string. Each entry is "k=line" followed by a NUL, the last key n has an empty value to match the trailing "n=" in the ini, and the whole thing ends with an extra NUL. I time one WritePrivateProfileSectionA into a file that starts with kConfigSection, which is the same starting state the product save sees. Both files are deleted afterwards, like the existing ones.

The product side is cheap enough that one sample per repeat is mostly timer noise. I wrap it in a loop of kProductRuns runs, each with its own tag and fresh files. The vectors then get three values per repeat, not one. The output format is unchanged ("key value..."), so the reader in scripts/bench.sh should cope. Still, anything there that assumes the product and floor lists have equal length needs a look. The per-repeat note uses these vectors. I leave its format string alone, but I should check which element it prints now that the product vectors grow faster. The saved-bytes line is only emitted on repeat 0, run 0, so it still appears once.

For correctness I keep the first file each side saved. On the floor side that's captured before deletion. On the product side it's captured on the same first run that reports saved-bytes. A small ReadWhole reads the files in binary mode. After all repeats, if both captures are non-empty, I emit store-n-saved-as-key-by-key as 1 or 0. That pins down that SaveSchedules produces byte-identical output to the old loop. If one side somehow saved nothing, the line is skipped rather than reported as a mismatch.

Edge cases: with n = 0 the section holds just "0=" and its terminators, which is still a valid multi-string. The inner tag in the product loop shadows the outer one on purpose, so file names stay distinct across runs. The section-read and section-write lines are always emitted, even if empty.

Testing should run the store mode for a few counts. It should then confirm that the section-read and section-write lists have one value per repeat and the product lists have three. It should also confirm that the saved-as-key-by-key line is 1 and that the truncation note never appears.